The captured-tone spectrum picture test waits a fixed second of wall-clock time after the 1 kHz peak appears. It assumes that by then the 15-read average no longer holds anything from the start of the stream. On a slow or busy machine that assumption can fail, and the test turns flaky. The test should wait until the average has really taken in enough fresh reads.

Right now, once the peak shows at the 1 kHz position, the test calls TestSupport::spin(1000) and hopes the 15-frame average has forgotten the start of the stream. Its final check assumes the reading is settled. A fixed delay says nothing about how many times the spectrum actually re-read the window. If audio ticks arrive slowly, fewer than 15 reads may have happened, and the highest point can still sit off 1 kHz. A longer sleep would only shift the threshold, so I'd rather count real updates.

Each tick that brings new audio changes the main line. I'll keep the last mainData and count each time it differs, then wait until the count reaches a shared settling constant, kMeterSettlingTicks, from support/MeterTicks.h. That header probably has to exist or gain this constant, and I still need to check that it covers at least the 15-read span. Two ticks between polls count as one, which only makes the wait longer and never ends it too early. One edge case is two consecutive reads that produce identical data. That also only lengthens the wait. The test should still pin the peak within 2.5 px of logX(1000) after stopping the animation.